The composite-image export covers the triaxial screen, the measurement animation and the two consolidation views, but it has nothing for direct shear. The direct shear assembly animation and the data-acquisition screen during shearing can only be seen by running the program. I want the export to also write two direct shear strips. One shows the apparatus being assembled, captured at the key moments of the animation. The other shows the running screen at a few shear points with the top box and weight shifted. Reviewers can then check layouts and sprite positions from static images.

Right now writeComposites runs a fixed set of generator functions: triaxialScreen, measurement, consolidation and consolidationScreen. Each takes the Loader and the output directory, returns an error string, and stops the loop on the first failure. Direct shear is the only test module with no generator. So I need a new function with the same signature, added to that list at the end, so the existing outputs and their order stay as they are.

The assembly animation is driven by a timer on the form. Its logic is one long if/else-if chain, and each tick advances exactly one step. The bottom box slides in, the screws appear and then descend, the screws swap for screw tops, the top box drops, half sand then full sand appear, the plunger drops, and the ball drops. I could hand-place each frame, but that would drift from the real sequence. Instead I port the chain as a lambda over a vector of Sprite entries, indexed by an enum. Each Sprite carries its path, its rectangle from L::directShearAssembly and its initial visibility. I keep the thresholds and step sizes from the form: 830, 3920 and 3030 for the bottom box, screws and top box, 2850 for the plunger and 2760 for the ball, with steps of 1000 and 100. The lambda returns false when nothing is left to move, which marks the end.

A snap lambda turns the currently visible sprites into a Stage, in vector order, so layering matches the form's z-order. That is why Base comes first and the top ball last. The screw images live under forms/frmDirectShear while the rest are under pictures/DS, so I keep two prefixes. I capture a start frame, frames at ticks 5, 9, 10, 15 and 17, and a final frame. I choose those ticks to land on the visible transitions. That depends on the step arithmetic working out as I expect, so checking the strip by eye matters. The final caption reports n + 1 because the last call to tick, the one that returns false, still counts as a timer firing on the form. The crop rectangle is 0, 0, 5900, 5350 on the pale yellow background the form uses.

An edge case: if a sprite's initial rectangle already satisfies its threshold, that step is skipped and the tick numbers shift. The snapshots would still be valid, just less telling. If the first writeStrip fails, I return its error straight away rather than trying the second strip.

The screen strip reuses the moved and at helpers with L::directShearScreen rectangles. The bottom box, bead hose and top box form the base layer, with the top box and top weight shifted horizontally by a shear offset. Beads1 and beads2 alternate to show flow. Three labels annotate the normal load and the two LVDTs. It uses the PicILSetup frame, the grey dialog colour and scale factor 2, like consolidationScreen. The point captions 0, 60 and 150 map to offsets of 600 and 1500. That is an illustrative scale, not the form's exact mapping, and it probably needs a quick check against the form.

This assumes the L::directShearAssembly and L::directShearScreen layout namespaces exist with these member names. If they don't, they have to be generated alongside this.

A test should run writeComposites against the picture set and confirm that anim_direct_shear.png and anim_direct_shear_screen.png exist with the expected number of panels, seven and three. It should also check that the end caption's tick count stays stable, so that a change to the assembly thresholds gets noticed.